Several names in the balance-computation data module do not follow the project's identifier naming style. Some methods start with a capital letter. The transaction descriptor is a bare `TD` with English field names. Some locals are single capitals such as `M`, `S` and `E`. `Periodo::DoAno` and `Periodo::DoMes` carry NOLINT suppressions for the same reason. I want these names to follow the convention so the naming check passes without exceptions and the code reads consistently. Callers in the stage code, the reference generation, the tests and the benchmark must keep building, and behaviour must stay exactly the same.

Today `Tdm` exposes `CalcularConplaMesNoBanco`, `LerTabelaTrabalho`, `UsarTabelaTrabalho` and `LiberarTabelaTrabalho`, all capitalised, next to lower-case members such as `mensageiro`. The transaction descriptor is a public member `TD` whose fields are `TransactionID` and `ReadCommitted`, set to 1 and true in `DataModuleCreate`. Inside `CalcularMes` the month text is a local `M`. Inside the database path the period bounds are `S` and `E`. `Periodo` declares `DoAno` and `DoMes` with `NOLINT(readability-identifier-naming)`. The comment beside them says they become `doAno` and `doMes` once the run's code is renamed along with them. That time is now.

The cause is only naming. Nothing computes differently. So I rename to lower camel case for methods, locals and members. The descriptor becomes `descritorTransacao`, with `identificador` and `leituraConfirmada`. That matches the comment already on the struct ("identifier 1, read committed") and the rest of the module's vocabulary. The locals get names that say what they are: `textoMes`, `inicio`, `fim`. I keep `CALCULA_CONPLA_MES` as it is for this step. It is the upper-case entry point the tests and comments refer to by name, and the header comments mention it throughout. `Conexao` also stays. Widening the scope would touch far more call sites for no functional gain.

I could add more NOLINT markers or loosen the check instead of renaming. But the existing suppression on `Periodo` was explicitly temporary, and adding more would hide the same drift elsewhere. Renaming and dropping the suppressions is the outcome the comment itself asked for.

A few spots need care. In `calcularConplaMesNoBanco` the new locals `inicio` and `fim` share names with `doMes.inicio` and `doMes.fim`. Those are always reached through the member access, so there is no ambiguity. The lambda captures by reference and now passes `inicio, fim` to `SqlSaldos`, whose parameters carry the same names. In callers that write `const Periodo doMes = Periodo::doMes(...)`, the local and the static function share a name. The call is qualified, so that compiles. `CalcularMes` has a parameter named `doMes` too, which is fine for the same reason. `textoMes` is a string and `mes` stays the int from `ultimoMes()`, so the two no longer look alike.

Everything that calls these has to follow. In the header I update the declarations and the comment on `SqlSaldos` that names the method. In `EtapaSaldos` the three `UsarTabelaTrabalho` calls, `LerTabelaTrabalho` and `LiberarTabelaTrabalho` change. `ReferenciaGeracao::calcularMes` changes too. The differential and balance tests and the benchmark's `Periodo::DoMes` calls need updating. Anything else that reads `TD.TransactionID` or `TD.ReadCommitted` probably exists somewhere and still needs a search before I finish.

No new test is called for, because behaviour is unchanged. The existing ones pin it down. The differential test compares `CALCULA_CONPLA_MES` against `calcularConplaMesNoBanco` month by month for both "CO" and "UG", and checks that the buffer and the written rows match. The four-decimal balance test checks the monthly result through `Periodo::doMes`. Those should build and pass unchanged apart from the names. The naming check should also run clean on `Periodo` without the suppressions.